The vertex layout code reads raw vertex declaration tokens with its own token walker. The vertex program code reads the same tokens, so two readers of one format can disagree about what is legal and where each attribute sits. A declaration one accepts could then be refused or laid out differently by the other. The layout for stream 0 should come from the one parsed form of the declaration. A vertex program should still be refused, with a warning, when its declaration reads a stream other than 0, because the device only draws stream 0.

Today layoutFromDeclaration takes a raw token pointer and walks up to 64 tokens itself. It switches on the top three bits. It accepts a STREAM token only for stream 0, turns each REG token into an attribute through a local type table, and adds each SKIP token's dwords to a running offset. It refuses constants, tessellation, unknown types and registers out of range or given twice, and it refuses a declaration with no END token. At END it stores the running offset as vertexBytes. All of this restates the token format, which a declaration parser also has to know.

The cause is plain duplication. Two walkers over the same tokens can drift apart on a type code, a skip size or a limit. In createVertexShader I want to parse the declaration once with parseVertexDeclaration into a VertexDeclaration, refuse the program if that fails, and then derive the layout from the parsed elements. I could have kept the token walker and fed the parsed result to the rest of the device, but then the layout would still rest on its own reading of the tokens. Going through the parsed form is the only way the two cannot disagree.

With parsed input, layoutFromDeclaration becomes a thin mapping. For each VsInputElement it refuses any stream other than 0 with "only stream 0 is drawn". It copies reg into location and the element's offset into offset, and maps VsInputType to a component count and AttributeType: Float1 to Float4 become 1 to 4 floats, Color and UByte4 become four components, and Short2 and Short4 become two and four shorts. vertexBytes comes from stride[0]. That stride probably already counts skipped dwords, since the parser works out offsets. The header comment shrinks to match, and the caller's warnings now read "vertex program declaration refused: " followed by either the parser's error or the layout reason.

The new function no longer checks that a register is below kMaxVertexAttributes, that none is declared twice, or that the element count fits the attributes array. It also no longer refuses constants or tessellation itself. I am relying on parseVertexDeclaration for all of that. I still need to look at whether it refuses those cases outright or quietly leaves them out of the elements, and whether it caps the element count at the attribute limit. The type switch has no default. That is fine only if the parser never yields another value; otherwise the attribute keeps its default component count and type. Stream refusal also changes shape. The old code judged the STREAM token, and the new code judges each element's stream, so a declaration that names stream 1 but puts no data in it may now pass. Skips now matter only through the offsets and the stride.

The caller needs the most care. Parse failure and layout failure both return 0 before assembly. The error string is declared earlier so the parse step can fill it. I also move the glUseProgram restore so it runs whether or not buildVertexProgram succeeds. I stop storing the assembled program in assembled_, because nothing here appears to need it after the GLSL is built. That still needs a check across the device.

A test should build a parsed declaration on stream 0, such as a Float3 at offset 0, a Color after it and a stride that includes a skipped dword. It should check each attribute's location, offset, components and type, and check that vertexBytes equals stride[0]. A second case puts an element on stream 1 and expects false with the stream reason. An end-to-end case should feed tokens with a bad type or a repeated register through createVertexShader and expect a 0 handle.